The class-file benchmark keeps its own private in-memory class-file sink, even though the tests need the same thing. Duplicated test helpers drift apart. The benchmark should use the sink the model tests share. Likewise, the checks that a student's texts are terminated are repeated in the paste and import checks and should live in one place.

The benchmark defines a local MemorySink subclass of ClassFileSink. Its WriteBlock appends the bytes to a std::vector<uint8_t> data member and always returns true. The class_encode figure uses it: it reserves MAX_CLASS_FILE_SIZE, then clears the vector on every run. The model tests probably need the same sink for their Encode helper. I'll put one shared in-memory sink, ClassFileSinkToMemory, in tests/model/class_file_sink.h and have the benchmark include it. It keeps the public data vector, so the reserve and clear calls stay as they are. FileSink stays local because only the benchmark writes to disk. I should check that the bench target can reach the tests include path and links whatever that header needs.

In the same pass, CheckPastedStudent and CheckImportedClass each repeat the ExpectTerminated calls on id, name, recipients, blindCopies and every term's comment. I'll move those into one shared student-texts check. Each caller keeps its own per-term loop for footnotes or scores. Behaviour must not change: every field that was checked before is still checked, including all MAX_TERMS comments. The existing paste and import tests should pass unchanged.